The HTML page dialog holds the applet page path as a plain CP932 string, while the main window and the run code are moving to paths kept as the file system's own bytes. Non-CP932 page names can be garbled or lost. The dialog should carry the page path unchanged, show it shortened to fit, and restore it on cancel.

Today THtmlForm binds a reference to the main window's HtmlFile and keeps SavedHtmlPath as a std::string copy, so that Cancel can restore it. showHtmlFile passes the std::string path to minimizeName, converts each candidate to a QString to measure it with metrics.horizontalAdvance, and converts the shortened result to a QString before setting HtmlEdit's text. TMainForm's fields and the RunRequest and RunScriptParams paths are becoming platform::FilePath, so a std::string& parameter no longer binds to HtmlFile. I change the constructor parameter, the member reference, SavedHtmlPath and showHtmlFile's argument to platform::FilePath, and add the header include. I keep the reference design rather than return a result, because the callers already rely on it.

In the source file, empty() becomes isEmpty(). minimizeName now takes the FilePath and a QString measure, so the toQt conversions go away. HtmlRefBtnClick still needs a look so that it stores the picked file as a FilePath. A test should check that Cancel restores the original path exactly, including a name outside CP932.